The command-line tool keeps its own copy of the seabed file layout (magic number, stamp, record arithmetic) instead of using the library's. The two copies can drift apart. The tool should share the library's single definition. The "no generated seabed" refusal should be one check that every command reuses, not repeated per command.

Today the cli header declares its own kMagic, a six-value kStamp and an inline block_records. The reader file adds kRecord = 32 and kFirstDataRecord = 12. The library header already has seabed::kMagic, kFirstDataRecord and a block_records of its own. So a layout change in the library would leave the tool reading and writing the old format. I am deleting the cli copies. The reader will include core/record_file.hpp and use the seabed names, and kRecord will come from seabed::kRecordBytes. The library gains kGeneratedRecord1, which holds the magic followed by the stamp. Because of that, the stamp check now indexes positions 1 to 6, where it used to compare entries 0 to 5 of the old stamp array. I need to get that offset right.

export_text currently builds its own "holds no generated seabed" Failure. I am moving that into require_generated so that other commands, probably the loaders and result dumps, give the same message and exit code. Tests should check three things: magic and stamp detection on a generated file, that input_file_bytes still gives the same bytes, and that exporting an input-only file fails with that message.